Lines the tool prints can carry text taken straight from the files it reads, such as ids, keywords and element names. When that text holds control characters like NUL or a line break, the printed line gets cut or split, which confuses anyone or anything reading the output. Every printed line should stay one intact, readable line.

Right now printLine appends a newline to the given text and writes it to the device as UTF-8, unchanged. Any embedded newline breaks one message into two lines. An embedded NUL can truncate it for readers that treat it as a terminator. Other control characters pass through raw as well. Escaping at this one choke point covers every message, whatever code built the text.

I will walk the string and replace every code unit below 0x20 with a visible \xNN escape. The escape is two lowercase hex digits, zero-padded. Tab is the exception and stays literal, since it is harmless and plausibly used for layout. Characters at or above 0x20 pass through, so non-ASCII text is still written as UTF-8. A test should feed a line containing NUL, a newline and a tab, then check for a single output line with \x00 and \x0a in place and the tab untouched.